The mock account service answers the identify action with the wrong codes. A number that was already verified can get a mismatch code instead of "already verified", depending on whether a code is stored for it. A number that never requested a code gets 400005 where a plain wrong-code 400004 belongs. 400005 should mean only that the code was sent to a different number. Tests also need a simple way to set up a number that is verified but has no profile yet.

Right now `identify` checks `hasMobile` and then looks the mobile up in `m_codes`. If no code is stored, it returns 400013 when the number is verified and 400005 otherwise. If a code is stored but does not match, it returns 400004. So 400005 really means "no code was requested for this number", not "this code belongs to another number". The verified state only wins when no code is stored. I will put the `isVerified` check right after `hasMobile`, so a verified number always gets 400013. Success will require a stored code that is non-empty and equal to the submitted one. On failure, I scan `m_codes` for the submitted code under a different mobile and return 400005 if I find it, else 400004. An empty code should never count as a match.

I also want a locked `addVerifiedMobile` that skips duplicates, so tests can seed a number that is verified but has no profile. The header comment on `smsCodeFor` should say the code lasts until the number is verified. Tests should pin these cases: 400004 before any code is requested, 400005 for another number's code (skipped if the two random codes collide), and `smsCodeFor` empty after success. Repeating identify should give 400013, and then 400000 once the profile is completed.